The CLAP host tests assume Linux. They ask the plug-in's editor for an X11 window and wrap the editor in an X11 handle, which leaves them unable to check the editor on Windows. Nothing checks either that a session saved on one system restores on another. Users move projects between Linux and Windows machines, so a state chunk written by one build has to come back with exactly the values it was saved with. Restored, it should also save the same bytes again. The tests should run on Windows as well and prove this round trip across builds.

Today the CLAP host test asks `is_api_supported` and `create` for `CLAP_WINDOW_API_X11`. It also builds its parent `clap_window_t` by hand, casting the JUCE window handle to `clap_xwnd`. The shared test host opens the binary with `dlopen`/`dlsym`, and the plug-in's own gui extension accepts only the X11 API. On Windows none of this can work. I am changing the plug-in side to offer the platform's API and to unwrap the right handle field. The test loader moves to `juce::DynamicLibrary`. The test-host header gains `nativeWindowApi` and a `nativeWindow (juce::Component&)` helper that fills `win32` or `x11` by platform. In this test file the editor test should then use those helpers everywhere it named X11. That covers the first create, the support probes and the second create after the settings file is replaced with the xxl size. The test then reads the same on both systems, and the platform choice sits in one place.

The file includes `tests/host/HostSupport.h` and pulls in its whole namespace. That header is really about loading the plug-ins through JUCE's own hosting. This CLAP test never uses that path; it wants the chunk-value helpers and `pumpMessages`. `chunkValues` and `userPresetText` are moving into their own `ChunkValues` header, which `HostSupport` now re-exports. So I include `ChunkValues.h` and `MessagePump.h` directly and take only `pumpMessages` from `Kestrune::Testing`. The file then no longer depends on the hosting header. Whether `ChunkValues` still drags in anything POSIX-only needs a look, but moving the code out of `HostSupport` is meant to keep it clean.

The new need is cross-machine state. I want a test that an instance can run alone and that a script can also feed real data from another build. The plan: one `Instance` flushes a fixed set of values and saves. I pick values that exercise different kinds of parameter: a gain of 63.5, a drive of 3.25, a negative HF gain, a trim, a fractional HP frequency, and the toggles High pass, Phase and Bypass set to 1. If the `MORVANE_TEST_FOREIGN_STATE` environment variable names a file, that file's bytes are restored; otherwise our own chunk is. A fresh instance loads it. Each value must match within 1e-4, and the restored instance must save exactly what the saving instance saved. That last check holds only if both builds serialise identically. The test is meant to catch, for example, a locale-dependent number format or a platform-specific line ending in the chunk. If `MORVANE_TEST_STATE_OUT` is set, our chunk is written there for the other side to restore. I would expect the Windows test script to use these variables in both directions.

I also need to choose how the values get in. I flush them one per call rather than all at once, so each goes in as its own event. The environment variables are read with `juce::SystemStats` rather than `getenv`, to stay portable. A missing or unreadable foreign file should fail loudly, with the path in the message, rather than silently fall back. So I assert on `loadFileAsData` only when a path was given.

Edge cases: tolerance for the float values in the chunk, which 1e-4 covers. Also a save compared as a whole byte vector, which is stricter on purpose. The Bypass value also passes through the plug-in's bypass handling, and this test will show whether it round-trips.

Alongside this, the preset store and settings file get Windows locations under the application data folder. The POSIX `lstat` check in the settings file goes away in favour of an atomic-file helper, so the editor test's settings path resolves on Windows too.